The source is formatted inconsistently. Some switch statements indent their case labels and others do not. Continuation lines drift by a column. Hand-padded initializer tables use uneven spacing. Include blocks are not sorted, with `store/...` headers placed among `platform/...` ones. Some long lines go past the column limit while short ones wrap early.

Every touched file, tests included, should be brought to one consistent style that a formatter can reproduce. Behaviour must not change. This matters because whitespace noise in reviews currently hides real changes, and reformatting by hand keeps drifting.

This file does not match the style the rest of the tree is converging on. In `BeginFolder` and `KindOf`, the `case` labels sit four columns inside the `switch`, so each body is indented twice. The continuation of `KindOf`'s `parent` parameter is one column short of lining up under the first parameter. The `overrides` table of special folder names is padded by hand, and the padding no longer lines up. `NameFor` breaks after its first parameter even though two parameters fit on the first line. None of this is wrong, but it is the kind of drift that a tool run would churn later, mixed into some unrelated fix.

The root cause is that formatting has been done by hand. The fix I want is a single mechanical pass that puts the files in line with the formatter's configuration, not another round of manual touch-ups. The settings that matter here are case labels flush with the `switch` keyword, a 120-column limit, and sorted includes. Re-indenting only the one `switch` I happen to be looking at would leave the other files inconsistent. It would also make the next formatter run produce this same diff anyway. Doing it in one go, with no logic mixed in, keeps the history readable.

The main risk is changing behaviour by accident, so I check what the re-indent must preserve:
- The `Sent`/`Trash` arm keeps its own braces, because it declares `sent`. Only its indentation moves.
- `Outbox` still pushes `currentParent_` and returns false.
- The `User` arm's allocation-failure path still pushes and returns true, and its "EndFolder pops" comment stays on the same statement.
- The trailing `if (!inJunk_ && (!id || *id == -1))` check follows the `switch` as before.
- In `KindOf`, the overrides entries and the `switch` mapping of `MAPI` slots to `Kind` values keep the same pairs. Only the spacing changes.
- In `NameFor`, the signature keeps the same parameters.

The same pass touches other files:
- Includes are re-sorted, moving `store/folder_walk.h` and `store/message_to_mime.h` after the `platform/` and `rpc/` headers, and `<climits>` after `<chrono>`. That is only harmless if each header is self-contained, which is probably true but worth confirming by building.
- The `SpecialFolder` enum is split to one enumerator per line. The values stay in the same order, so the slot numbers do not shift.
- Braced lists with a trailing comma expand one element per line.
- Over-long lines such as `kProfilesRoot`, the tag creation call and a `ReportWarning` call are wrapped.
- An empty `catch` body collapses onto one line.
- Trailing comments get aligned.

In the test that builds an XML string by concatenation, the wrap changes only whitespace between operands. The string literals stay the same.

I also need to leave string contents alone: log messages, the catalog key `WARN_JUNK_SUBFOLDERS`, and the registry key pieces. The formatter does not rewrite literals, so they should survive, but I will check the long `kProfilesRoot` literal after wrapping to make sure it is unchanged and not split into two adjacent pieces.

For verification, the project should build cleanly and the existing tests should pass with no test changes. That includes the special-folder slot test, the settings-store key test and the end-to-end folder placement test, since they exercise exactly the code being reformatted. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build would keep it that way so the drift does not come back.